The cross-thread run loop tests are heavier than they need to be. The per-thread ordering test waits on its own completion bookkeeping, and two tests check almost the same promise: a waiting post to a thread that is gone, or that goes away, is released and reports that the task did not run. The headers also don't match what the file uses. I want these tests trimmed so each promise is stated once, plainly. They must still cover per-thread ordering and waiter release, because this suite is what guards cross-thread posting.

Today the ordering test has each detached worker post `kPerThread` tasks to the main loop and then bump an atomic `finished`. The `pumpUntil` predicate needs `finished` to reach `kThreads` and also every list in `seen` to hold at least `kPerThread` entries. That is more than the test needs. The posted tasks run on the main thread, and `seen` is already documented as main-thread-only. So a plain `int` counter, incremented inside each posted task, tracks the same thing. Once it equals `kThreads * kPerThread`, every post has been made and every task has run. Exactly that many tasks are ever posted, so the equality check cannot be overshot.

I'd rather count tasks than keep `finished`. The atomic only says the workers returned, not that their tasks ran, which is why the old predicate needed the size loop as well. One counter on the consuming side removes both. The ordering checks afterwards keep indexing `list[i]` for every `i`. Since the total count can only be reached once all posts have run, each list is full by then.

The two ended-thread tests become one, with a short comment saying why they belong together. The first half keeps the thread that finishes before `postAndWait`, which must return false without running the task. The second half keeps the thread whose body spins and never runs its loop. A detached helper blocks in `postAndWait`, then the body is released, and the waiter must come back with false once the thread ends. Naming the two threads `ended` and `ending` keeps them apart inside one body. The edge case that matters is the second one. The waiter has to be released when the queued task is dropped, not hang, and `pumpUntil` turning false is what would show a hang.

For headers, `<mutex>` looks unused here. The gmock include can probably go if nothing in this file uses matchers; I still need to check that. `<functional>` is probably needed for something that takes a callable, which I should confirm. The companion test file gets the same consolidation treatment. Nothing in the runtime changes.